The session's run-state flags (procedure running, pages locked, verification running, acceptance running) are plain public fields that anyone can set, so callers and tests flip them by hand before starting a procedure. The acceptance flag also stays set after an acceptance run finishes. Run state should be owned by the run itself, readable from outside, and always cleared when a run ends.

In this calibrate-then-verify test, the session's procedureRunning has to be set to true by hand before each Procedure is built for the ADC and DAC calibrations. The flag is a bare public member that is written from outside and read back at the end. Elsewhere, the acceptance test expects acceptanceRunning to still be true after an acceptance run. That means nothing clears it, and the same flags are read as atomics in some places (.load()) and as plain bools in others. The cause is that state tied to the lifetime of a run is scattered across public fields, with no single owner to set and clear it.

I could keep the atomics and just add the missing resets. But that leaves outside code free to write the flags, which is how this test drifted into setting them itself. Instead I'll group them under session.run with read-only queries: procedureRunning(), pagesLocked(), verificationRunning() and acceptanceRunning(). Claiming the state then probably belongs to the procedure or the run entry point, so the manual assignments here go.

Every test that reads these flags needs updating: aborted, cancelled, refused-before-start, factory-settings failure and the window tests. Any production readers still need a look. The tests should pin down that after every path procedureRunning() and pagesLocked() read false, and that acceptanceRunning() ends with its run.